When a backbone call that needs its autograd graph happens during a pipeline run under the manual hook, it still goes through the caching path. It can be served or skipped from the cache, and it takes a slot in the position-based schedule. Such calls should always run the plain backbone and leave the schedule untouched, so gradients stay correct and later calls keep their positions.

Today `wrapped_backbone_call` reads `self`, the varargs and varkw, and the `pipe` attribute. It falls through to the plain `backbone_call` only when `helpers::helper_disabled(self)` is true or when we are not `within_call_of(pipe)`. Otherwise it takes a `PipelineClaim` and goes down the cached route, where each backbone call is known by its position alone. A call that builds a graph therefore counts as a step and may get a cached or skipped result. The gradient is wrong, and every later call is shifted by one.

I want to add a third bypass condition, `cache_calls::graph_call(c, args, kwargs)`, and check it first. Because it short-circuits before `PipelineClaim`, such a call never claims the pipeline and never advances the count. I am putting the test in a shared `cache_calls` header rather than inlining it here, because the skip hook's wrapper needs the identical check. The helper probably looks up `is_grad_enabled` in the module namespace, so I am adding it to the torch imports next to `Tensor`, and the other hook module needs the same import. I need to confirm what `graph_call` inspects before relying on that.

A test should run a grad-enabled backbone call inside a pipeline run and check that its output equals the plain backbone's. It should also check that the following no-grad calls land on the same schedule positions as in a run without that call, and that runs entirely under no-grad behave exactly as before.